Text typed into the animation's "Relief:" field that is not a decimal number, such as "junk", "0.5x" or "0,5", is silently replaced by 0.125. The same happens in the main window's 3D view for its decimal fields. The user never chose that value. Instead, the bad text should be refused with a clear message before any relief is displayed, recorded or calculated. A comma should be reported as needing a point.

The relief is read from ReliefME in two places today, and they disagree. SetUpRelief uses StrToFloatNoBlanks with 0.125 as the default. FillRecord strips spaces, calls QString::toFloat and falls back to 0.125. Neither tells the user anything. A recording even stores the fallback for its replay. I want one check that can refuse the text, and one read that assumes the text has passed it. A refusal check in the display class, built on the shared DecimalRefusal, returns the "Wrong numeric value in Relief." text plus any extra hint, such as using a point as the decimal separator. A private typedRelief uses TypedDecimal and keeps 0.125 only for an empty field. ReliefFits has to ask the refusal check before the ratio check. RecAnimSBClick has to ask it too before it starts recording. The main window's 3D view needs the same check for Material, Focus, Relief and the light fields.

The tests should pin several behaviours. "0.5" and "-1.5" must be used as typed, and an empty field must give 0.125. "0,5", "-1,5" and "1,2,3" must get the point hint. "0.5x" and "1.2.3" must get the plain refusal. When the text is refused, the display must stay unchanged, no transform must be built, and recording must not start. The old "junk" case in the options test has to become a real number.